The bubble view draws only a handful of emoji itself: a few dozen faces and hearts get a simple drawing, and every other emoji gets the same grey placeholder mark. So most emoji in an exported chat look identical. Multi-code-point emoji (families joined by U+200D, flags, keycaps, skin-tone variants) are not recognised as one picture at all. Each emoji should appear as its own real colour picture, and sequences should appear as one picture. The artwork tool should be told which colour emoji font to use, and it should say clearly when that font cannot draw something.

Today the artwork program builds its emoji pictures by hand at 20×20. emojiMood maps U+1F600 onward through a one-letter table to a Mood, maps a fixed set of carrier private-use codes to moods, treats a few code ranges as coloured hearts, and returns Mood::Placeholder for everything else. writeEmoji enumerates every BMP character for which Emoji::isSingleCharEmoji holds, plus every code point from 0x1F000 to 0x1F7FF, and writes one file per code point. Most of those come out as the same rounded square with a star. The naming is per code point, so nothing here can describe a ZWJ family, a regional-indicator flag or a keycap as a single picture.

The root cause is that the pictures are invented rather than drawn. The old comment itself admits the real picture "is not ours to draw". Growing the face table doesn't scale to thousands of emoji and sequences. Instead I'll take a colour emoji font path as a third command-line argument, load it with QFontDatabase::addApplicationFont, and render each emoji with it. I'll set the pixel size to 32 on a 40×40 canvas, because the glyph is wider than it is tall. I'll set QFont::NoFontMerging, because with merging Qt would quietly pull missing glyphs from whatever fonts the build machine has. That would make the output depend on the machine and hide gaps. If the font fails to load, the tool reports it and fails.

The set of pictures can no longer come from a code-point loop. I need a table in Emoji that maps each picture name (hex code points joined by "-") to the text it draws. Carrier codes without a Unicode counterpart map to empty text. No font has a glyph for those, so they keep the quiet mark, now scaled to 40 pixels. I'll draw that mark once, encode it to PNG in memory, and write the same bytes for each one. The message-text side has to match: messageHtml must find emoji, including whole sequences, in the text before escaping. plainText should keep Unicode emoji and use the placeholder only for carrier emoji without a counterpart. With Neutral and Placeholder gone from the emoji path, and emoticons never using them, I'll drop both from Mood and Neutral from drawFace.

For detection, I'll lay the text out with QTextLayout and inspect glyphRuns. A sequence the font supports becomes exactly one run with one glyph. Several glyphs means the font fell back to drawing parts. Glyph index 0 is the missing-glyph box. I'll still draw and save the picture in those cases, so every name exists. I'll collect the names and print a warning with the count and the first 20, so a weak font is visible without being fatal. I'll centre the line using naturalTextWidth and height.

Since the picture names change, stale files from the per-code-point scheme would linger in the emoji folder with names nothing refers to. I'll remove that folder recursively before recreating the output folders.

Tests should pin down several things. The page loads emoji/1F604.png, the family sequence and 2764 at a natural width of 40. Several distinct emoji, covering faces, a skin-tone sequence, a flag, a keycap and a four-person family, produce pictures that differ from one another. Each picture is substantially opaque, so it is not blank. The faces are mostly saturated colour. On the text side, tests should check that sequences become one picture each with escaped text around them, that neighbours that are not emoji stay as text, and that a lone high surrogate survives in plain text.